The service runs command files with its own privileges. Today it decides whether to trust such a file only from the file's own mode and owner. It does not look at the folders the file sits in, and it answers only yes or no by name, so the file that later runs need not be the one that was judged. The check should also refuse a file whose folders, all the way up to /, other users could change. That includes the folder a link leads into. When it trusts a file, it should hand back that very file, opened.

Right now the tests call CommandFileCheck::isTrusted with a path and a reason string. They compare the boolean and the reason against a table of modes and owners for the file itself, then repeat the check through a symlink. Nothing in that table covers the folder holding the file. There is also a gap between the answer and its use: isTrusted reports on a name, and whatever executes the command opens that name again later. If the file or a folder on its path can be swapped in between, the verdict describes a different file from the one that runs.

I want the check to open the file and return the descriptor, and I will call it openTrusted. A negative result means refusal, and the reason is filled in. A descriptor means trust, and the reason is cleared. Callers then run or read exactly the object that was judged. I prefer this to keeping isTrusted and adding a second folder check beside it, because two calls by name would keep the same gap.

For the tests I fold every verdict into one string through a small helper, judge. It starts the reason as "stale" so that a check which forgets to clear or set it shows up. On refusal it returns the reason, or "refused without a reason" if none was given. On success it fstat()s the descriptor and stat()s the name, and compares inode and device. A mismatch becomes "the descriptor is not the file", and a reason left over beside a descriptor is reported too. An empty string then means trusted with the right file. The existing mode and owner rows, the link case and the not-a-file rows all reduce to comparing judge against the expected reason.

The new folder cases need care about which folders count. %F is the folder holding the name given. When the name is a link, %T, the folder of the file it leads to, counts as well. Both are checked up to /. I expect these rows. A folder its group or others may write is refused, worded "the folder ... may be changed by its group or other users". A folder owned by someone neither root nor the service's user is refused with "belongs to user 65534, neither root nor this service's user". A sticky 01777 folder is acceptable for the service's own file. In that same folder, a link owned by another user must be refused, because the sticky bit protects entries only from users who do not own them. An own link into a 0775 target folder is refused on %T. An own link into a 0755 target folder passes.

The setup lays out walk/f and walk/t under the test data root and forces walk to 0755, since mkpath follows the umask. It probably also relies on the data root's own ancestors passing the walk. lchown is needed for the link's owner, so that the link itself changes hands and not its target. Giving anything to user 65534 needs root, so those rows skip otherwise. The placeholders %F and %T are replaced with the real paths before comparing.

Every caller of isTrusted has to move to openTrusted, use the descriptor, and close it. Those call sites still need a look. The reason wording must match the strings pinned here exactly, including the quoted paths and the separate wording for the sticky-folder link.